The fixed-point division test that probes divisors near |a| << 16 overflows signed 32-bit arithmetic when the random dividend is large, which is undefined behaviour. It also only pairs dividends and divisors of the same sign. The test should cover these boundary quotients reliably, for every sign combination.

In FpdivMatchesExactIntegerDivision, the boundary case builds its divisor as small * 0x10000 plus an offset of -1, 0 or +1. Here small ranges up to 0xFFFF in magnitude. Once its magnitude reaches 0x8000, that product no longer fits in I32, so the case that should land where the quotient is 1 raw or 0 is really signed overflow. The divisor is also derived from small itself, so its sign always follows the dividend's. Mixed-sign rounding at that boundary is never exercised.

I'll draw a separate non-negative half below 0x8000 and build the edge divisor from it. The largest value, 0x7FFF0000 plus one, still fits. Then I'll give the dividend and the divisor independent random signs. That is better than masking small afterwards, because the magnitudes stay tied while the signs vary. When half is zero, the divisor can come out as zero. I still need to check how check handles a zero divisor.